The library test only proves that the serial client can read registers and that the TCP client can be built. A console program uses much more of the library. It sets log-file options and counters on both clients, sets the TCP server address and reconnect interval, handles close and connect events, reports why a serial port failed to open, installs the port's message box, and calls the byte, hex, date and CRC helpers. If any of these is missing from the library's exported surface, a console fails at link time and no test catches it. The library test should cover everything a console uses.

The library test today builds a serial client of the older version, reads registers through it, and confirms that the TCP client from the same library is not active. That covers the request path only. Meanwhile the component tests are moving their test-only reach-ins, such as the device factory, the port accessor, the transaction counter seed and the TCP constructor that takes a socket, behind a test access helper under comm/testing. The fake serial device and fake socket move there too. Once that is done, the public headers and the library hold only what a real program uses. I want one test that walks through a console's full use of that surface, so that anything dropped or left unexported fails at link time or in this test.

I write it as a console would: both clients held as TModbusClient pointers in a vector. Through the base class I set the log-file enabled flag, level, path (taken from comm::ProgramFolder()) and keep time, and clear the counters. A ReadHoldingRegisters on a client that isn't open must return false and leave GetRequests() at zero. I then cast down to each concrete type. For TCP I set the server address and reconnect interval, attach OnClose, and expect LinkState() to be Closed. For serial, the port name resolves through an environment variable. I set COM4 to a path that doesn't exist, select port 4, attach the connect handler, call Open(), and unset the variable afterwards so it doesn't leak into other tests.

The open failure is worth pinning exactly. I feed GetCommNumber(), LastOpenDevice() and LastOpenError() into SerialOpenFailureMessage and expect the full sentence: the port, the device path, the error text "No such device", and the hint to set COM4 to the adapter's device. If that text drifts, operators lose the hint. I also install a message box and then reset it with nullptr, to check that both calls link.

For the helpers I pick values whose results are easy to check. WriteWordBE followed by ReadNextWordBE round-trips 0x1234. BytesToHexStr gives "12 34 " with its trailing space. HexStrToBin("ABC") pads the odd leading nibble, giving 0x0A, 0xBC. CurrentDateTimeStr() returns 24 characters. CalcCrc16 of "123456789" is 0x4B37, the same check value the serial tests use for ModbusCRC. The test needs memory and vector includes.